Each page rebuilds the same "remember which combo-box entry was picked" settings entry by hand, with its own read and write lambdas and its own fallback. The duct page's material choice should go through the shared way of saving settings, like the other pages. Persisted settings also need an explicit ordering in which they are read and written.

Today DuctPage::settingsKeys returns a QList of ui::SettingsKey. Its single "Duct"/"DStyle" entry pairs a lambda that calls ui::SelectQuietly on D_Syrui with the stored value or DefaultMaterial, and a lambda that returns D_Syrui->currentIndex(). The pipe, air and outlet pages repeat the same shape, and the main form now builds its list as std::vector<settings::Setting>. The shared page interface probably changes with it, so every override has to change return type together. I replace the hand-written entry with ui::ListSetting, which takes the section, key, a rank and the combo box plus its fallback. That removes the duplicated lambdas.

The rank {120, 30} gives the entry its place in the read and write order. I pick it so it does not collide with the ranks the other pages use. I also add the ListSetting include and a settings namespace alias. A test should check that a missing or out-of-range stored value falls back to DefaultMaterial, and that the selection round-trips through the ini file.